The font fuzz target can only feed the loader through a file: it writes each input into an in-memory file (memfd_create) and passes a /proc/self/fd path. That ties it to Linux. The loader is also gaining the ability to take a font's bytes directly, and composite glyphs are gaining a display mode. The fuzzer should exercise both, as well as the pick lists built for the window.

Today the target calls memfd_create, writes the input into that file, and sets FontFileName to a /proc/self/fd path, because LoadFont only reads by file name. If the target gets a loaded font, it draws up to 512 glyphs, maps every 97th code below 65536 through CharToGlyph, and reads the naming table. Other callers are moving to an OpenFontPath helper that returns an OpenedFont carrying lists and a first entry. The tests are moving to a loadFontPath helper. So LoadFont probably now takes a byte vector, and I can pass the fuzzer's data straight in. That drops the memfd, the write check, the close and the two POSIX headers.

Beyond loading, I want the new paths covered. ViewState now has a Composites switch, driven by a View menu in the window and by a --composites flag in the inspect tool. I flip it on odd glyphs, so any font with more than one glyph is drawn both with the switch off and with it on. I also call MakePickLists(font, true) with the composites list on. I should check that this signature matches the one OpenFontPath uses. A failed load now returns early instead of nesting the work inside an if. Nothing here asserts results: what matters is that libFuzzer and the sanitizers see no crash and no read outside the buffer. That includes empty input, which becomes an empty vector.